On the CPU path, the per-ray detail noise in RayNoise runs its short four-wide corner loops one iteration at a time, so the host build does not vectorize them. This leaves render speed on the table. Let the host compiler run these loops in vector lanes, while the CUDA device build stays unchanged.

RayNoise computes, for each of three axes, four corner values: base plus slope times t, then a floor and a weight. It then trilinearly blends the four corners from corner[o] using those weights. These inner loops over c are only four wide, with no dependence between iterations, so they map directly onto one SIMD register. The host compiler probably leaves them scalar because of the nested array indexing and the float-to-int floor. An omp simd hint on the inner c loops states the independence explicitly. I do not want to restructure the code into intrinsics, because the same source also compiles for the device.

Under __CUDA_ARCH__ the pragma means nothing useful, so I am adding a macro that expands to nothing there and to _Pragma("omp simd") on the host. Without OpenMP simd enabled in the build flags, the pragma is probably just ignored, so I still need to check those flags. Results must match bit for bit, and a test should compare the noise values against the scalar output.